Generating the SHAPES demo with `--blocks` still drops two routines from SHAPES_API. SAVE_EMPS, which takes a PL/SQL TABLE of records, is left out with the warning "PL/SQL TABLE not supported". SET_NAMES, which takes a nested TABLE of strings plus a phone list, is left out with "TABLE not supported". Records, %ROWTYPE, objects and XMLTYPE already get wrapped through anonymous blocks. Collections should be wrapped the same way, so that every SHAPES routine ends up in the generated unit, the collection types become Delphi dynamic arrays, and the run gives no warnings.

Right now the blocks path in the generator handles record, %ROWTYPE, object and XMLTYPE parameters. It still rejects collection parameter types. The demo snapshot test records this: with `--blocks` and the type-additions config, stderr holds two "left out" warnings, one for SAVE_EMPS (PL/SQL TABLE) and one for SET_NAMES (TABLE). The uShapesApi.pas declarations stop after Hire. The fix is to let collections go through the same anonymous-block wrapping instead of failing type mapping.

On the Delphi side I map each collection to an open array parameter where it is passed in, such as `const PEmps : array of TShapesApiEmpRec` and `const PNames : array of string`. I also emit a named dynamic array type in uMyOracleTypes.pas for each one: TShapesApiEmpTab, TShapesApiNameList and TPhoneList. The test expects those three in that order. The inout or out phone list parameter becomes `var PPhones : TPhoneList`. It has to be the named type because an open array can't be resized by the callee. Naming follows the existing pattern: a package-level type gets an owner-free package-prefixed name like the record TShapesApiEmpRec, and a schema-level type gets a plain name.

Inside the generated PL/SQL block, an associative array of records gets filled element by element, with one bind per field per index. That is why a line like `V1(V1I)."GRADE" := ?;` should appear. A nested table has to be constructed before it can be extended, so the block starts with a constructor call, `V1 := "SHAPES"."SHAPES_API"."NAME_LIST"();`, quoted with owner and package. Edge cases I need to check are empty arrays, where the loop runs zero times and the constructor still runs, and out collections whose length is only known after execution. The out case probably needs a count returned first, or some size bound. Boolean fields inside the records should keep using the existing case-expression conversion for the ACTIVE field.

The test gets a new name, since it now covers every routine. It should pin down four things: stderr is empty, the SaveEmps and SetNames declarations follow Hire, the element-assignment and constructor lines appear in the block text, and the three array types are present in uMyOracleTypes.pas. The comment above the test still says collections stay out, so it needs updating too. Other snapshot tests that mention these warnings, and any documentation listing unsupported types, probably need a look as well.